Two parts of the phonebook code decide whether a table file has changed, and they judge it differently. The mapped-file reader compares size and modification time in nanoseconds. The watcher for new editions compares size, modification time and metadata-change time through Qt file info. So one can call a file unchanged while the other sees a new edition. I want one shared meaning of "the same edition of this file", used by both, so that they always agree.

Today MappedFile keeps `m_modifiedNs`, built by a local `modifiedNs` helper from `st_mtim`. `sameEdition` checks size plus that value. `stillAt` stats the path and fstats the descriptor, compares `st_dev`/`st_ino`, then calls `sameEdition`. EditionWatcher's `FileStamp` holds size, `lastModified` and `metadataChangeTime` from QFileInfo. It skips the lookup when no path is found. The two rules overlap but are not identical, and Qt's times are probably coarser than nanoseconds.

I'll add a small value type, FileEdition, built either from a `struct stat` (`Of`) or from a path (`At`), with `==` for full equality and `sameContent` for the looser "same bytes" check. MappedFile stores one as `m_edition` and computes `m_settled` from its `modifiedNs`. `sameEdition` becomes `sameContent`. `stillAt` now fstats only the descriptor and requires `FileEdition::At(path) == now`, so it still rejects a path that names another file. That only holds if equality covers device and inode, which I must make sure it does. EditionWatcher's stamp just holds a FileEdition, and its header drops QDateTime.

Edge cases: the watcher no longer skips an empty path, so `At` on an empty or missing path must give an empty edition equal to itself, not an error. A failed stat inside `stillAt` must not be mistaken for a match. Tests should check that a rewrite with the same size and a new mtime is detected, that a file replaced by rename fails `stillAt`, and that a missing table compares equal across two scans.